The moonlit night-sky part of the demo does not exist yet: tomteEffekt reports itself finished on its very first call, so the show skips straight past it. It should run for about fifteen seconds of its own time. A moon hangs in the upper right of a black sky while santas fly past and snow falls in front of them. Half way through, a second picture appears under the moon, the santas start to bob and the text "to much snolk?" shows. The timing has to follow the scene's own start time, not the demo clock, so it plays correctly wherever it sits in the demo.

Today tomteEffekt ignores both arguments and returns 1, so the demo loop treats it as done at once. I want it to keep state across calls, so I give it a global state object, tomteEffektState, that tests can reset. On the first call, which is signalled by a non-zero first flag (the default is probably non-zero and needs a check), I load data/256MOONE.PNG and data/litenapanap.png and set colour key 0 on the second picture so black shows through. I record demoTime in stid and clear the flag. Every later frame measures elapsed time from stid, so the phases follow the scene's own clock.

Each frame clears the screen to black and draws the moon at screen width minus 280, 10. The x coordinate goes through Uint16 and then Sint16, because that is how the rectangle holds it. While elapsed is 7499 or less, I call tomtefield with mode 0 and then snoe for layers 0 and 1. From 7500 on, I draw the picture at width minus 220, 130, then tomtefield with mode 1 for the bobbing, then the same two snow layers, then the red text at 50, 50. The santas go before the snow. That order matters on the first frame, because both draw from rand() while setting up. I reuse tomtefield and snoe rather than drawing santas or flakes here. The return value is decided after drawing and only becomes 1 when elapsed is greater than 15000, so the last frame is a whole one.

Tests should cover these points. The first call records stid, starts the santas before the snow (checked against the rand sequence), and prints its announcement only once. Without picture files the sky stays plain black; whether loadImage and blitAt cope with a missing image still needs a look. Frames at 7499 and 7500 must fall on either side of the switch. The moon, picture, colour key and text must land where expected. The scene must report finished only after 15000 ms.